When no probe-server helper is found, the media-probe setup searches for ffprobe in the program folder, not in the folder it just searched for the helper. Both lookups should use the same location. The "ffprobe not found" log should also name the media-probe setup, not the download queue.

SystemMediaProbe first works out a local `folder` and looks there for the probe-server helper, guarding against `folder` being empty. If that fails it falls back to FindConverter("ffprobe", ProgramFolder()), calling ProgramFolder() again instead of reusing `folder`. Whenever `folder` is not the program folder, the two searches look in different places, and ffprobe can be missed or found somewhere unexpected. I will pass `folder` so one value drives both lookups. I still need to check how FindConverter behaves when `folder` is empty, because the helper path guards that case and the ffprobe lookup does not.

The debug message still says "DownloadQueue:", probably because this code once lived there. I will change the prefix to "SystemMediaProbe:" so the log names the real caller. The fallback stays as it is: return nullptr so outputs are only checked for being non-empty. A test should place ffprobe only in `folder` and check that an FfprobeMediaProbe is returned. It should also check that the helper still takes priority when it is present.